When the animated GIF cannot be created, for example because the target folder does not exist, the movie export returns quietly with nothing written. The user believes the movie was saved. It should report "ファイルの保存に失敗しました" once, as the AVI export does, from both the dialog and the command line.

Today WriteMovieGif returns 0 with no message when ReplacingFile::open fails. A frame that cannot be made and a write error both do raise a message. The command-line runMovie works around the silent case with its own "%1: cannot be written" for GIF only, and AVI failures go out without it. My fix is for the GIF writer to report the save failure through ws.host().message with kSaveFailedMessage, Ok and Error. That makes it like the AVI, which per the new comment already reports its own failure. I could keep the CLI's extra line as well, but then a GIF failure would be said twice on the command line. So runMovie drops its own message and just returns kExitFailure for either writer. The header comment has to change to match: 0 comes with the memory message or the save-failure message, and the previous file is left as it was.

For tests, the GIF unit test should expect the message exactly once on a missing folder and check that the host has no pending expectations afterwards. The CLI test should write into a missing folder for both .gif and .avi. It should expect exit code 1 and the Japanese text exactly once, which catches any duplicated report.